Every caller that builds the monitor view model has to create and pass a ProcessMonitor set up for the current user's home folder, even though that is almost always what is wanted. Constructing it should need only the running apps, with that home-based monitor supplied automatically, while tests can still pass their own.

Today the MonitorViewModel constructor takes a RunningApps reference and a ProcessMonitor with no default, so every call site builds the monitor itself. The launcher view model is moving the same way: its starters generator, icon source and L10n now have defaults. I want the monitor view model to match. I will give processMonitor a default of ProcessMonitor(PathUtil::currentHome()), which means this header now includes the PathUtil header. The default covers only the common case. A test that needs a fake home can still pass its own monitor, and parent stays last with nullptr as its default.

With a single required argument, the constructor would become an implicit conversion from RunningApps, so I mark it explicit. I also extend the comment to say which home the default uses. Existing callers should still compile, but it is probably worth checking whether any of them can now drop the argument. A test should build the model with only RunningApps and confirm that the protected and unprotected classification uses the current user's home.